The viewer's rule for which field it opens on by itself (skipping synthetic "example" fields) exists only inside the window code. A windowless batch mode that writes a figure, CSV or script for a results directory needs the same choice when no field is named. Otherwise a batch file could differ from what the window would save.

The visualiser panel file keeps `class_name` and `is_example` in an anonymous namespace. `class_name` demangles `typeid(f).name()` with `abi::__cxa_demangle`, falls back to the mangled name if demangling fails, frees the buffer, and strips everything up to the last "::". `is_example` is true when "example" appears in the plot-list key or in that class name. The new batch code has to pick the default field the same way, but it can't reach helpers that are private to the panel. Copying them into the batch code would let the two drift apart, so I'm moving both into the view-data module and declaring them in its header next to `profile_view` and `contour_view`.

The panel then includes no `<cxxabi.h>` and keeps only `sorted_index` locally. The view-data source takes over the includes it now needs: `<cxxabi.h>`, `<cstdlib>` for `std::free`, and `<typeinfo>`. The panel's uses of the two functions should probably resolve to the header declarations without changes, since both live in the same namespace.

Tests should pin three things:
- A key or class containing "example" is flagged.
- A plain field is not flagged.
- `class_name` returns a bare class name with no namespace prefix.